The find/modify recipe window gives no way to see or change a dish's tags. Other parts of the program already handle tags. Cooks want to view and edit the shown dish's tags in this window, with tags in use offered as they type. An edited tag should count as unsaved input, just like the other boxes.

Today the find window's header holds the ingredients, method and picture-path boxes. For each dish it keeps the loaded values in m_loaded, and dishBoxesChanged compares against those to decide whether the cook has pending input. Tags are kept in the catalogue's marks, not in the dish record, so they do not fit into m_loaded. That is why I keep a separate m_loadedTags string. showSelectedDish sets it right after filling the tags box, and dishBoxesChanged compares it against the box text. I also expose tags() for tests, the same way the add window's header does.

Building the box belongs in buildDishPanel. It goes on its own row below the buttons, which means the window grows taller. The tags-in-use completer is shared through EditKit::offerTagsInUse rather than copied. storeEdit still needs to write the tags through EditKit::typedTags, so that a tag that is too long, or too many tags, refuses the save. A test should pin down three things. Editing only the tags must count as pending input. Showing another dish must reset the baseline. A save must write the tags to marks.